After a pause, the frame pacer shows the first change at once. If the display's next refresh then comes only a little after that frame, the pacer may decide it is too soon to show the following change and hold it for yet another refresh. Strokes then lag by a whole extra frame. No change should ever wait more than about one refresh after the last frame shown.

The ManualLink test double can only report a refresh happening now: `refresh()` reads `platform::mediaTime()` and hands the callback that time, that time plus `kInterval`, and the interval. To reproduce the bad case I need refreshes whose phase is fixed by an earlier drag, so one refresh must be reported with a chosen timestamp. I'll turn `refresh()` into a call to a `refreshAt(timestamp)` that does the real work. Existing tests keep calling `refresh()` and see the same behaviour as before. I'd rather do this than fake the clock, since the pacer probably reads media time in other places too.

The new test triggers a change after a pause, which shows at once (`changed()` is true), and records when that happened. It then reports a refresh at shown − kInterval + FramePacer::kLateMargin + kInterval/5. That probably puts the next late moment only a fifth of an interval after the frame just shown. The next `changed()` must return false, because it may not show that soon. But the frame must still arrive: `presented` reaches 1, and no later than kInterval plus 0.02 s after the first frame, so it does not slip to the refresh after that. The pacer's rule for when a deferred change goes out probably needs adjusting to meet this bound. I still need to check how it picks the target refresh when the late moment is too close.